The virtual rig always simulates a unit with a single fixed HID report length. Tests and the simulator need to set that length per rig, and the unit should reject output reports of any other size, as real hardware does. That lets the link's handling of differently sized reports be exercised end to end.

VirtualRig builds its SimulatedUnit from only the transport kind and the seed. The unit now takes a report length, with kDefaultReportLength as the default, and refuses HID output reports whose size differs from it. The UnitTransport wrapper answers outputReportLength from the unit. So the rig only needs to accept a reportLength and pass it through to the unit in its initializer. I add it as a trailing parameter with the same default in the header, so existing callers that give only host, form and seed keep working unchanged. I don't add a separate setter on the rig. The unit's length is fixed at construction, and the transport reads it from there, so one value stays consistent for both.

The member initialization order stays as it is. The unit is built before the transport that wraps it and before the link. A test should build a rig with a non-default length and check several things. The link should write reports of exactly that length. A read should still complete. A report of the wrong size should be counted as rejected and get no reply.